The simulator's link currently hands received bytes to the protocol only when the engine polls its Read callback. That adds delay to every chunk round trip and obscures how quickly the tool really answers. Received bytes should reach the protocol instance as soon as they arrive. The summary should also report turnaround times, both the tool's and the simulator's, for each chunk request.

Today the header exposes IrsimLineWrite and IrsimLineRead as the protocol's callbacks, both run on the engine thread. main wires stFun.Read to IrsimLineRead, so bytes from the pty wait until the engine's next pass calls Read. I want a reader thread in the line code that pushes each byte into the instance as it comes in (CommandInterfaceRead2). main then sets Read to nullptr and calls IrsimLineStart(s32Handle) once the instance is configured. The thread needs the handle, which is why Start takes it. Pacing starts from there too. Keeping the poll-based Read and only tuning the engine's idle pass would still leave latency tied to the engine loop.

Shutdown order matters. IrsimLineStopReading must stop the reader before CommandProtocolStop, so that no byte is fed into an instance that is going away. IrsimLineClose then stops the remaining thread and closes the link. For the timing, the sniffer marks arrival only for new 0x604 and 0x605 frames, so a repeat returns early and does not count. Writes of 0x603 mark the request. Both sides are behind a mutex because they now run on different threads. A test should check that a full transfer still completes with faults applied and that the turnaround counts roughly match the number of chunks.